A build without a release key, such as one built from the repository, still asks the update feed for updates at launch and on demand, even though it could never install anything it finds. It should not contact the feed at all, and should tell the user why.

Today `UpdateService::check` builds the feed URL from `feedURLString()`, checks that it is a trusted download address, and sends the request. Nothing looks at `configuration_.keyring` first, so a build whose keyring is empty goes to the network for an update it cannot verify. I want one place that answers whether this build may check at all: a virtual method on the service interface that returns an optional German reason. Its default of nothing leaves fakes and other implementations unchanged. `UpdateService` overrides it and returns the reason only when `keyring.entries()` is empty.

`check` itself consults that method and delivers a failed result carrying the reason through `deliver`. I prefer that to returning silently, so any caller still gets its completion. The controller also has to change. The launch check should not be scheduled at all, a silent check does nothing, and a manual check shows the sheet with the message. The settings window needs the reason too, so it can disable the launch checkbox and explain why without overwriting the stored choice. A test should pin down three things for a keyless service: the reason mentions the missing key, `check` fails with exactly that text, and the server receives no request. The normally keyed service should still make one request and find the update.